Keyboard and screen-reader play has a few rough edges. At launch the keys rest somewhere on the cover instead of on Start, and the window has no accessible name. A quick double tap on Start makes the second tap fire a probe, because Start hands the keys to the board with the cursor already on an edge button. A held edge button also stays held until the next click arrives. Wanted: the keys start on Start, the window is named, a second quick tap does nothing, and any player action ends a hold.

Today Activate builds the board and resizes it but never moves the focus, so the keys stay wherever the window put them. Until Start has the focus, a screen reader has nothing to announce for the window. When Start disables itself, Sync calls Board->FocusFirstEdge(), which puts the cursor straight on the first edge button. A second Space that arrives after Start's handler has run therefore lands on that button and probes, or in the worst case starts the game and probes in one gesture. Holds from assistive technology end only with the click that follows.

I give the window an accessible name in the constructor, since it holds the keys until the board exists. At the end of Activate I move the focus to CmdStart, but only when lastFocus_ is empty, so a focus restored from earlier is not overridden. While I am there I fold the settle-timer branch into a single return of settle_.start(). In Sync I replace FocusFirstEdge with a new board call, TakeKeys, which takes the keyboard with the cursor on nothing. The first key then only places the cursor on the first edge button. This is better than adding a timing guard on Start, because the board is already the widget that receives the second tap. To end holds, Run calls Board->LetGo() before every handler, unless the sender is Timer1 or Timer2. Timer ticks are not player actions and must not release a hold. LetGo and the timeout of about a second belong to the board and still need writing there.

The test should check that the focus is on CmdStart at launch and that the window reads as "VEXLAR". It should also check that Return followed by Space leaves the cursor on the first top edge with no probes, no marks, no pause, and Timer1 running. The Tab order starting from Start needs updating to match. A held key simulated as X11 auto-repeat, with a repeated release and press in the middle, is worth covering, so that repeat events do not count as separate actions.